When a CASE, COALESCE or UNION combines date-time branches of different precision, the result is typed at one precision, such as a datetime2 scale, but a branch keeps its own fractional digits. The texts then disagree, and equal values compare unequal. Each branch should be written at the result's precision.

Today GenBranch converts a branch to the result type only when the result is a known, non-null, non-text, non-binary type and the branch itself is text. A branch that is already a date-time passes through untouched. So a datetime branch under a datetime2(7) result keeps the datetime's three digits, and a datetime2(3) branch keeps three digits where the result promises seven. ISNULL has the same gap. Both call sites should use one shared test, DiffersInPrecision: the target has a fraction scale, and the source is a date-class type whose name or scale differs.

I add that test as a second condition beside the existing one rather than widening the text rule, so non-date conversions behave as before. The conversion goes through GenAs, and GenConverted probably turns a datetime into its exact 1/300-second value. Tests should pin down a CASE mixing datetime and datetime2(7), and COALESCE over datetime2(3) and datetime2(7). Each should produce the wider digits, and equal values should compare equal.